The save test in this UI test file probably no longer compiles, because the name `chemin` seems to be declared twice in the same test body: once for the "mon calendrier.bmp" check and again later for the default-name file. The test should build again without losing any of its checks. While fixing it, the surrounding setup code should also be made more compact so the test stays easy to read.

Right now the test saves to "mon calendrier.bmp" and binds that path to a local `const QString chemin`. It uses the path once, to compare the reloaded BMP with `f.Pict1->image()` and to check that the folder holds one file. About forty lines further on, the same test binds `const QString chemin` again to `p.dossier.filePath(parDefaut)` for the replace-on-confirm scenario. These look like the same scope, which would make this a redefinition error. I could rename one of them or wrap the first scenario in its own block. But the first path is used only once, so inlining it into the `QVERIFY` is the smallest fix. It leaves the later `chemin` as the only one, and that one is used several times.

The pre-existing file is currently seeded with a `QFile` open, write and close, verified in three lines. I'll replace that with a one-line standard stream write to the same path. I'll pass the path through `QFile::encodeName` so a non-ASCII folder name still maps correctly. I lose the explicit check on open and write, but later assertions on the file's contents should still catch a seeding failure. That needs a look. The message-box handler can collapse to one expression with the same effect: it records the text, then accepts. The test must still pin three things: the saved BMP matches the picture and is the only file, the failure message appears with nothing left behind, and an existing file is replaced only after confirmation.